The float-precision entry points of IPlugBase, namely ProcessBuffers(float, …), ProcessBuffersAccumulating(float, …) and PassThroughBuffers(float, …), each carry their own copy of the same loop. That loop converts the internal double output blocks into the host's float buffers. The copies differ only in whether they overwrite or add, so a fix to one can easily miss the others. I want the conversion to exist in one place, with identical behaviour for all three paths: the same skipping of disconnected or null-destination channels, the same frame limit, and replace versus accumulate kept exactly as today.

Right now each float entry point first clamps nFrames with LimitFrames against mBlockSize. It then runs the double-precision routine, which is either ProcessBuffers(0.0, …) or PassThroughBuffers(0.0, …). After that it walks mOutChannels up to NOutChannels(). It skips any channel that is not mConnected or whose mFDest is null. For the rest it reads the double block through *ch->mDest and casts each sample to float into mFDest. The accumulating variant uses += where the other two use =. Apart from that one operator, the three loops are character-for-character the same. That duplication is the whole problem: there is nothing functionally wrong, but three copies invite drift.

I'll pull the loop into a free helper in the anonymous namespace that already holds LimitFrames. The helper takes the output list, the frame count and a bool that selects accumulate or replace. I considered making it a private member of IPlugBase. A free function taking const WDL_PtrList<IPlugBase::OutChannel>& is less intrusive, because it needs no header change, provided OutChannel is reachable from outside the class. That still needs a look in the header. If the type is private, the helper has to become a static member or the header has to change.

Iterating with outs.GetSize() instead of NOutChannels() probably gives the same count. I should confirm that NOutChannels() simply returns mOutChannels.GetSize() so that count stays exactly the same. The accumulate flag is checked inside the inner sample loop. That is simple and clear, and the compiler can likely hoist it. Hoisting it by hand into two loops would bring back the duplication I'm removing. The channel-skip logic, the cast and the clamped nFrames all stay the same in every caller, because nFrames is limited before the helper is called.

A test should drive each of the three float entry points with a mix of channels. The mix should include connected channels with a destination, disconnected channels, and connected channels with a null mFDest. The test should check that replace mode overwrites whatever was in the float buffer beforehand and that accumulate mode adds to it. It should also confirm that untouched channels keep their contents, and that passing nFrames larger than mBlockSize writes only mBlockSize samples.